When reading a part program stops early, callers cannot tell whether the user pressed Esc or a line was refused, for example a number that is not finite or a cycle that would never end. The reader's documentation gives -1 for both. Callers need to know which one happened, and every caller should be made to handle the outcome deliberately. The per-minute to per-second speed conversion also belongs with shared units code, not in the interpreter's header.

Today readProgram returns a plain int32_t. It returns 0 when the program is read, -1 when escapeRequested() fires at a progress report, and whatever interpretLine's kRefused is when a line is refused. The header folds both failures into "-1 … (the message sink says why)", so a caller can only learn the reason from the message sink. Every caller but one compares against 0: runConversion, one test helper and the harness that reads into /dev/null; the other test helper returns the value as it is. I want the three outcomes as distinct named values. An enum class with explicit values Read = 0, Aborted = -1 and Refused = -2 keeps the integers meaningful. It also stops anyone comparing the result to a bare 0, so each caller has to be updated to test for Read rather than quietly keep working. Adding more magic integers to the int32_t would not force that.

Each caller has to change. runConversion and the helpers that turn the result back into 0/-1 all need updating. The header comment should say that Refused comes with message code 8 naming the line and its number. The kPerMinuteToPerSecond constant in this header is used by interpreterLimits. I am moving it out, probably behind a perSecond helper in platform/units, and the converted speeds must stay the same. Tests should check three cases. Esc at a report gives Aborted. A line with a non-finite number gives Refused with its message. A normal program gives Read after the final 100 progress report.